The adjustment runs to completion on figures that no surveyor could have observed. It accepts angles typed with minutes or seconds of 60 or more. It accepts triangles whose three angles miss 180° by a gross amount. It also accepts fixed-angle or circle misclosures that point to wrong coordinates or a mistyped central angle. The result is a set of adjusted values that look authoritative and are meaningless. The run should stop instead, at the step where the problem shows. It should give the user a plain reason naming the value involved and what to recheck.

Today `convertAngle` reads the typed text as a number through `readTypedValue`, unpacks it with `dmsToDegrees`, and only asks that the result be finite. A packed angle like 45.7230 therefore passes silently, with 72 minutes folded into extra degrees. In `triangleStep` and `secondGroupStep` the misclosures are computed, stored and displayed, and the run goes on whatever their size. So a blunder in the field book turns into a "complete" adjustment.

For angles, I want one shared reading of what a typed observed angle may be. The UI's `entryProblem` and the engine then reject the same text for the same reason. That is the job of the new entry-rules module. `convertAngle` calls `readObservedAngleEntry` and, when it is broken, reports it through `cannotCompute` with `entryRuleText`. When the rule is merely NotANumber or OutOfRange, the message reads as before: the value is "不是数字" or out of range. For every other rule I prefix "不是可能的观测值：" so the user sees that the number is readable but implausible. I am dropping the `dms_angle.h` include here because the parsing moves behind the entry rules. `readTypedValue` keeps serving coordinates via `readCoordinateEntry`. `dmsToDegrees` needs splitting into `dmsParts` and `partsToDegrees` so that minutes and seconds can be inspected.

For misclosures, a shared `requireNoGrossMisclosure` in the plausibility module takes the misclosure, its name, and a hint of what to recheck. The triangle check runs after Text11 is shown, so the user still sees the offending value. The hint comes from the per-triangle `kTriangleAngleChecks` entry. In the second group, w1 and w2 point at the coordinates of A, B and C, and w3 points at the three central angles. All three are checked only after w4 has been stored and written to Text25, and before `writeConditionRows`.

The known-side step also gains `requireUsableKnownPoints`, which rejects coincident, collinear or counter-clockwise points. The earlier test that accepted reflex angles for counter-clockwise numbering has to become a stop case. Tests should pin the near-coincident and near-collinear boundaries given in the rows. The fuzz check should assert that every complete run has no gross triangle misclosure, angle minutes and seconds below 60, and clockwise points. Angle-entry tests should cover minutes or seconds at exactly 60 and the message prefix for plausibility failures versus plain non-numbers.